Loading the learner of a profile reads its training choices and replays its whole review log, but only once the profile itself has been read. That ordering makes startup wait on the log after the kanji set and profile are already in. None of the file work needs the profile, so it should be able to run on a worker at the same time as the set and profile are read. Joining the result with the profile should happen afterwards. Loading in one call must still work and give exactly the same learner and report.

Today `Learner::load(files, profile, zone)` does everything in one pass. It reads the training choices and puts a malformed or oversized file aside as .bak with a `ChoicesDamaged` problem. It builds the `MemoryModel` from the chosen parameters and replays the log into the states and a local `CounterRebuild`. Only at the end does it touch the profile. On a good replay it applies the rebuild to the profile with `RebuildScope::Behind` and counts `kindsUpdated`. On a missing log, or a malformed one successfully put aside, it seeds entries from the profile's counters and replays them. On anything else it marks the log broken. The profile and zone are needed only in those final branches, but because they are parameters, the caller cannot start until the profile has been read.

I'll split load at that seam. A static `read(LearnerFiles)` does all the file work and returns a plain value, `LearnerReading`, holding the files, choices, `choicesKept`, the model, the replayed states, the rebuild, the problems so far, and how the log turned out. The log outcome is an enum with three values: `Read`, `None` (absent, or a damaged log put aside) and `Unusable`. A second overload, `load(LearnerReading, profile, zone)`, builds the `Learner`, moves the problems into the report, and switches on the log outcome to apply the rebuild, seed from the counters, or set `logBroken_`. The original signature stays as `load(read(files), profile, zone)`, so existing callers get identical results.

I prefer a separate value type to the alternatives the code suggests. One option is a Learner constructed half-way and finished later. Another is making the profile optional inside load. Both would leave a `Learner` whose `active_` and invariants are uncertain between the two steps. A struct that only holds data can be moved across threads and carries no shared state. The header comment can say plainly that reading touches files only and may run on a worker.

The edge cases are in the failure paths. The rebuild used to be a local that was simply dropped when the replay failed. Now it lives in the reading, so I must reset both `states` and `rebuild` when replay fails. Otherwise a partially replayed log could later be carried into the learner's states. A malformed log whose backup rename fails takes the backup's error. That error is probably not `NotFound`, so the reading ends as `Unusable` with a `LogUnusable` problem. The model is built from the choices before replay in every case, and load copies it into the learner before seeding, so seeds replay with the learner's own parameters. The reading's `log` defaults to `None`, but every path in read sets it explicitly.

The header needs the struct and the two new declarations. The app side that loads the profile probably wants to call `read` on a worker alongside the set and profile reads, then call the second `load` and report the problems. That code still needs a look so the problems are told once and in the same way as before.

Tests should pin down several things. For each log outcome (a good log, a missing log, a malformed log and an unreadable one), loading in one call must equal read-then-load in learner state, `kindsUpdated` and problems. Read must leave the profile untouched and produce an empty rebuild and empty states after a failed replay. After a missing or damaged log, the pending seeds must be replayed into the states. The unusable case must still leave the log broken so it is never written over.